The vectorised split-radix FFT loads and stores its lane groups through a reinterpret_cast to a vector typedef that has its alignment lowered to 8 and carries a may_alias attribute. This depends on compiler-specific attribute behaviour, is hard to reason about, and risks aligned vector accesses on arrays that are only double-aligned. I want the lane loads and stores done in a well-defined, portable way that still compiles to unaligned vector moves, with no change in results or speed.

Today Load and Store in this file reinterpret `re + e * SplitFft::kLanes` and the matching `im` pointer as `LanesAt*`. `LanesAt` is the same vector type as `Lanes`, but it also carries `aligned(8)` and `__may_alias__` so that dereferencing it neither assumes vector alignment nor breaks strict aliasing. That works only as long as the compiler keeps honouring the lowered alignment on a vector typedef. If the attribute is ever dropped, or the access goes through plain `Lanes`, the compiler may assume full vector alignment on buffers that are aligned only to a double. The whole arrangement is also opaque to readers. I will replace it with std::memcpy into the `re` and `im` fields of a `Z` in Load, and out of them in Store. Both copies use `sizeof` of the lane vector.

memcpy is well defined for any alignment and aliasing, and GCC and Clang lower a fixed-size copy like this to unaligned vector loads and stores, so the generated code should be the same. After this, `LanesAt` has no users, so I can delete it. I need `<cstring>`. I will add a comment explaining why the code copies instead of casting, so nobody brings the cast back. Both kLanes variants, four and two, go through the same code. Tests should check FFT output against a reference on buffers deliberately offset by one double from vector alignment, for each lane width. A quick look at the generated assembly should confirm no scalar fallback.